With the custom title bar on, the progress window and other dialogs misbehave in three ways. First, a key that nothing in the dialog takes never reaches the dialog when no widget inside has the focus, as in the running progress window. Without the frame it does. Second, a long status line or title from the main tool, such as a deep path, widens the window, sometimes past the screen. Third, a dialog that asks for more room than the screen has gets a window whose title bar and close button end up off screen. All three should behave as they do without the frame, and each should be covered by a test.

Today, when the frame hosts a dialog and the focus sits outside it, a key press or release lands on the frame, and `FramelessWindow` hands it to the default `QWidget` handler. The dialog never sees it. Without the frame, an unhandled key climbs to the dialog. The same should happen inside the frame, but only once. When a widget in the dialog has the focus, normal propagation has already carried the key through the dialog on its way up to the frame, so sending it again would deliver it twice. The frame should pass a key to the hosted dialog only when the focus is neither the dialog nor inside it. It also needs a guard flag so that a key sent to the dialog and coming back up is not sent around again. I prefer overriding the frame's key handlers to filtering the dialog's events: the frame is where the stray key arrives, and it knows which widget it hosts.

The sizing problem comes from text. The status label in `RichIndicatorDlg` is `Expanding`, so its size hint follows the text's width. The frame's title label also counts its text, so a title of a few hundred characters pushes the frame wider. Eliding the strings by hand in each place is one option, but it depends on fonts and styles. Setting the horizontal size policy to `Ignored` on both labels instead means the text fills whatever width the layout gives it and is cut there. The window's minimum and hint then no longer depend on the text.

`fitToContent` takes the raw `sizeHint` and the `heightForWidth` result and only ever grows the frame. A dialog that wants more room than the screen has therefore pushes the frame past the available area. I will bound the needed size by the screen's available geometry, and do the same for the height-for-width height, so the frame stays within the work area whatever the content asks for.

For the tests, `dialogMeetsEachKeyOnce` has to cross framed and unframed with focus in a line edit or on nothing at all (a lone label). It sends F9, which nothing handles, and counts exactly one press and one release on the dialog. It must also confirm that the focus really ended up where the row says, or a pass could be empty.

`outsideTextNeverSizesTheWindow` compares the window's minimum size and size hint with a short title and status against those with long ones: a status of 150 or 9000 characters, running or finished, and a title of 300. Finished matters because the finished window probably lays out differently. Before measuring, I toggle the application state so that both windows are restyled as active, whatever state they started in. `windowStaysWithinTheScreen` uses a greedy widget, 5000 by 3000 with a height for width of 4000, and checks that the window's geometry fits inside the available area. On failure it reports the geometry.

Layout requests are posted one nesting level at a time, from a deep label up to the frame, so a single `sendPostedEvents` does not settle the layout. A small helper runs it a bounded number of times. Window-manager placement can lag, so the on-screen checks poll with `qWaitFor` rather than reading the geometry once.